When chart data is exported as the workbook behind a presentation chart, the cells take the same number format as the chart shown in the Excel export. A percentage chart's values (60 for 60 %) then get formatted as percentages, so the embedded workbook disagrees with what the deck's chart holds. Editing the data in the presentation would change the chart's display. The chart-data workbook should keep the values as they are, with only weighted figures keeping their own format.

Right now writeGrid picks the cell format itself by calling artOf(g.format) for every value. It writes the categories down column 0 and the series names along row 0. Both callers go through it: writeChart builds a sheet with a native Excel chart, and ExcelExport::writeChartData builds the workbook that sits behind a chart in the deck. The two cases want different things. The Excel chart sheet should show values the way the view formats them. The deck's chart stores raw numbers, so 60 means 60 %. If the workbook behind it formats those cells by artOf, a percentage format would probably turn 60 into 6000 %. Editing that data in the presentation would then feed misformatted values back into the chart.

I will make the number format a parameter of writeGrid instead of deriving it inside. writeChart passes artOf(g.format), so its output stays as it is today. writeChartData passes Art::Gewichtet when g.format is AnsichtsZahlen::Gewichtet, and Art::Zahl in every other case. Weighted figures are presumably plain numbers with their own display, so keeping them costs nothing. I prefer this to adding a flag to writeGrid or special-casing percentages inside it, because the caller knows which consumer the grid is for. A short comment at the writeChartData call will record why.

A test should export chart data for a percentage chart and check that the cells hold the raw values in plain number format. It should also check that a weighted chart keeps the weighted format, and that writeChart's sheet still uses artOf's format.